Tests that check the result list's menu items reach them through named per-feature accessors on the list view, or through a search helper private to the export test. Feature items should be findable by their visible text from any window test, whichever feature added them, so each feature owns its item.

Today ResultExportTest carries its own MenuAction, which walks List().findChildren<QAction*>() and matches on text, calling qFatal when nothing matches. The real-water and water-analysis tests instead call RealWaterAction() and WaterAnalysisAction() on the ResultListView, and the memory measurement calls ChartAction(). Those accessors go away now that features add their own items through AddFeatureItem, so every test needs one shared way to find an item by text. The export test's helper already does that.

I move the helper into WindowFixture, which every window test already derives from. It looks up "List1" as a plain QListView, so the fixture needs only QAction, not the list view header. I drop the declaration and definition from ResultExportTest so the inherited one serves. Calls there keep working unchanged. The real-water and water-analysis tests switch to MenuAction with the item's text, and the real-water test also checks the Ctrl+Shift+W shortcut. A missing item should still fail loudly, through qFatal.